After a validation run, the editor window does extra passes over the whole document text to find the tree node of each error. Where the tab matches its file, it also reads the file to get each error's line, and it does all this under a busy cursor. The command line repeats the same line lookup. This work should happen in the validation worker, so the editor only follows the results it is given.

Today ToolMessage carries only the text, file, place and textId. DocumentFrame::ReportValidation calls ValidationWalk::NodeIdPaths over the serialised text. When the tab is saved, unmodified and was not edited during the run, it also opens the file and calls ElementLines up to the highest elementOrdinal. PrintMessages in the command-line path repeats that ElementLines step. I want the worker to do both passes. The request therefore needs to say whether its text is what the file says. That flag is documentIsFile, set when the tab is not untitled and not modified, so the worker can read documentPath itself. Each message then needs to carry its result: a treePath of child indices, the attributeName, and a fileLine that defaults to -1 when unknown.

Node ids belong to the editor's document, so the worker cannot hand them back. Child indices can cross the process boundary, and the editor maps them back with ValidationWalk::ToNodeIdPath. All three new fields, plus the flag, have to be added to ToBytes and FromBytes on both sides. The ToolMessage::Reason helper can tidy up how reason messages are built. One thing needs a look: the worker only places errors when the status is Invalid. Tests should pin down the byte round trip, fileLine staying -1 for an untitled or modified document, and file lines being used when documentIsFile is set.